The shared control-appearance helpers, such as cell colours and back/fore colours, sit under `monitor` even though emulation, settings, error dialogs and tests all use them. That placement is misleading and couples unrelated screens to the monitor module. Move them to a general UI home.

The grid helpers in emulation reach into `monitor/ControlLook.h` and call `monitor::ShowOwnCellColours` in `PrepareSteppedGrid`. That is a cross-module dependency that only exists because the colour and appearance helpers happened to start out in the monitor module. Other generic widget helpers are scattered in the same way: `ToPixels`, `Bind`, `SharedTextBoxStyle`, `TextCell` and `Controls` in `app`, and `LoadDialogIcon` in `monitor`. Gathering all of them under one `ui` namespace and include directory gives the project a single home for widget-level utilities.

I'll keep this as a pure rename of headers and namespaces, with no behaviour change. In this file the work is just the include path and the namespace qualifier. `PaintCell` and the scroll-bar settings stay untouched. Every caller then has to switch over, including FrmErrEcu, EmulaPage, the ControlLook tests and the rig tests. Call sites that used unqualified names like `ShowOwnCellColours` or `LoadDialogIcon` inside `monitor` now need an explicit `ui::` prefix. The existing ControlLook tests, once pointed at `ui::`, are enough to confirm nothing moved semantically.